The fuzz target for the HTTPS client's reply reading aborts on inputs where nothing is actually wrong. It reads the server's bytes all at once and then again in small pieces, and it requires the two outcomes to match exactly, including the failure text. A malformed header can be reported before the end of the stream or only when the end arrives, depending on how the bytes are split. The same bad input then fails with two different messages, and the target aborts. The check should still require that both reads fail or both succeed, and that successful reads give the same head. Only the wording of a failure should be allowed to differ. While there, over-long lines should be wrapped to match the rest of the code.

The harness runs `read_reply` twice on the same bytes. The first read uses a piece size of 0, so everything arrives at once. The second uses the piece size from the first option byte. Each read yields an `Outcome` holding a failure string (empty when a reply answered), the status, and the fields joined as name:value lines. The two outcomes are compared with a defaulted `operator==`, and any difference calls `std::abort`. The harness also aborts on its own if an answer is an interim reply or is a 101 to a request that asked for no upgrade.

The trouble is the failure string. When everything arrives at once, Beast's `read_header` can meet a bad header while data is still buffered and report the parse error. When the bytes trickle in, the same defect may only show up once the stream hits eof, and then the error is a different one with a different `message()`. Both reads correctly refuse the input, yet the exact comparison treats this as a divergence. That masks the real property I want the fuzzer to guard: splitting must never turn a failure into an answer, or change the answer's status and fields.

I could try to normalise error codes, for example by mapping eof-after-partial-header onto the parse error. That would mean guessing Beast's internals and keeping a table that drifts. Instead I'll replace `operator==` with a `same_as` method. It first checks that both outcomes agree on whether there was a failure. If both failed, they count as the same. If both answered, they must match on status and fields. I'll also extend the header comment so it states that the failure text may differ and why.

Once the failure text no longer counts, the outcome must still tell failure from success correctly, and that rests on the failure string being non-empty. The failures come from the "interim replies without end" literal, from `error.message()`, and from `role.error().outer()`. I expect all of these to be non-empty, but `outer()` is worth a quick look: an empty text there would make a failure look like an answer with status 0. The returns currently build an `Outcome` by aggregate brace-initialisation from a single string. I'll route them through a small `failed` helper so the intent reads plainly and the other members are set explicitly.

The remaining edits are just wrapping. I'll split the `buffer_copy` call in `Pieces` by naming the piece buffer first, and give the fields loop a braced body. Behaviour stays the same: the body bytes still go through `parse_buffered` with the result ignored, because how much body came with the head depends on the pieces. The client code now works out `upgrade_asked` once and passes it to `write_and_read_header`. The harness already takes that flag from bit 0 of the second option byte, so nothing here needs to follow that change.

For testing, a seed with a header that is malformed in a way only seen at eof should go through both reads without aborting, with different failure texts. A seed with a valid reply split into single bytes must still produce identical status and fields. A case where one read answers and the other fails must still abort, so the check has not gone soft.